XML mesh files from Cal3D's newer line (version 1300) do not load as they should. Their vertices can hold a COLOR element, and their sub-meshes can hold MORPH elements with sparse blend vertices. Cal3D 0.11 has neither. The wanted result is that such a mesh loads: vertex colours are dropped, and each morph becomes the same dense target that the binary file of the same morphs yields, within XML's precision. A malformed morph, such as blend vertices whose ids are out of order, should be refused with a clear reason, and no targets should be left behind.

Today the XML mesh path's `Vertex` reads POS and NORM into locals and then expects the optional level-of-detail elements. A COLOR element written by the newer line has no place in it. Submeshes know nothing of MORPH. Meanwhile the binary newer-line path already fills `NewerCal3DContext::morphTargets` with dense targets, so the two formats of the same model disagree. The fix on the converter side is to read COLOR and drop it. `Vertex` should also hand back its position and normal, so a new `Morph` routine can copy the base and add each BLENDVERTEX delta at its id. The result goes into the same `DenseMorphTarget` shape the binary path produces, so `ReadCoreMesh` and the blend code need nothing new.

I keep targets dense, not sparse, because Cal3D 0.11 holds them that way and the binary path already does this. Ids must strictly increase and stay below the sub-mesh's vertex count. That catches duplicates and out-of-range writes into the dense arrays before they happen. Texture coordinates on a blend vertex are read, one per texture set, so malformed ones still fail, and then dropped. A vertex with no blend vertex keeps the base. The missing name attribute becomes an empty name.

For the test I need a 1300 XML fixture beside the existing binary `newer/hero body.001.cmf`. I think it is generated with the test tool's `MeshXml`, which rewrites the saver's 1100 output, adds NUMMORPHS, MORPH blocks before each sub-mesh's first FACE, and a COLOR after each NORM. Tolerance has to reflect XML's six digits on both base and delta: a relative bound of 1e-5 times (1 + |value|) on positions, and a flat 2e-5 on normals. The test should also check that the targets are more than one, that names and submesh indices match the binary's, and that `ReadCoreMesh` accepts the converted bytes with those targets.

The refusal case matters too. I take the second BLENDVERTEX and set its id to 0. That breaks the increasing order without touching any other structure. `PrepareCal3DFile` must then report text containing "bad BLENDVERTEX VERTEXID". The context's `morphTargets` must stay empty, so a failed file leaves no partial targets for a later blend-mesh load to pick up. That probably means `Submesh`'s caller only commits targets on success, which still needs a look.